On step two of the eKYC flow, the system back action (the phone's back key, or Escape on the desktop) does not behave like the back arrow in the step header, which returns the customer to step one. Both should lead to the same place. Also, when the customer comes back to step two from a later step, the screen can still show old values even though the model was cleared in the meantime. It should show the current state.

Right now the back arrow is wired straight to a lambda in the step indicator that calls NavigatorHelper::popUntil(this, "/step_one"). Nothing tells the route about that behaviour, so the system back action probably falls back to whatever the route does by default, which may differ from the arrow. I'll move the pop into a private onBackPressed() so the arrow and the system back share one path. Then I'll register a back handler on the screen's route through Navigator::rootOf(this) and navigator->routeOf(this). I can't do that in the constructor because the widget isn't attached to a navigator or route yet. The first showEvent is the earliest point where the lookup should work. If either lookup returns null, I just skip registration. The handler captures a QPointer so it does nothing once the screen is gone, and it returns true so the back action counts as handled.

The second problem is that the model gets cleared while a later step is on top, and that clearing sends no notification, so build() never runs. I'll use the same showEvent with a _shownBefore flag. The first show only registers the handler. Every later show calls build(), which re-creates the value parts and keeps the tail field. The header needs the override, the private method and the flag. Tests should check that Escape on step two lands on step one like the arrow does. They should also check that returning to step two after a later step shows the cleared state, not the old results.